Today a remembered mail-server certificate pin is accepted only if it is exactly 64 hex digits. The spellings people actually paste, such as openssl's colon-separated "AB:CD:..." or "sha256:<hex>", are treated as if nothing were remembered. The server's current certificate is then taken and written over the user's value without a word. Pins should accept those common spellings, in any letter case and with surrounding blanks. Any other value should be reported clearly and never replaced silently. Accepting a new certificate should also clear such a broken entry, so the user can start fresh.

Right now StoredCertificatePin reads at most 128 characters from the pins section. It returns the value only when it is exactly 64 hex digits, and otherwise returns an empty string. Empty means "nothing remembered", so a pin in openssl form looks like first use and StoreCertificatePin writes the server's fingerprint straight over it. The value is also returned with its case unchanged. An upper-case pin therefore probably never matches the lower-case fingerprint it is compared with, and the user gets a false "has changed" warning. AcceptNewMailServerCertificate checks only for an empty result, so for a malformed entry it answers that no certificate is remembered and leaves the bad value in place.

I want one normaliser that does the parsing. It trims blanks and drops a case-insensitive "sha256:" prefix followed by more text. It then accepts either 64 hex digits or the 95-character form with a colon after every pair but the last, where each colon must sit exactly at positions i % 3 == 2. The result is lower-case hex. A blank stored value still means "no pin". A non-blank value that does not parse returns empty but fills an optional problem string. That string names the section and key and says how to fix it. I prefer an out-parameter to changing the return type, because existing callers keep working and the ones that care can opt in. The caller that decides on trust-on-first-use still needs a look: it has to pass the problem pointer and refuse to send rather than pin anew. I raise the read limit to 256 so that a long wrong value is seen whole and refused, instead of being cut into something that happens to look valid.

As a second guard, StoreCertificatePin refuses to write when a non-blank value is already there. First use can then never overwrite anything. AcceptNewMailServerCertificate now goes ahead when either a pin or a problem exists, so a broken entry is cleared on the user's request. That path presumably removes the entry before storing, but I should confirm that it does, because the store now refuses to overwrite.

The test should walk the steps in order. First use remembers the pin, and the same certificate again passes quietly. A different plain pin is reported as changed. The upper-case openssl spelling of the right pin passes without a message. " SHA256:" plus the upper-case other pin counts as changed. "AB:CD:EF" produces the fingerprint message, sends nothing and leaves the stored value empty. Accepting afterwards stores the real pin again, and RequireVerifiedCertificate=1 still refuses.